When someone types something into a date field that is not a date, or a date outside the field's allowed range, the field silently throws the text away and shows the previous date again. The user loses what they typed and never learns why. The field should instead refuse such text with a warning that says what is wrong, keep the typed text, and put the focus back in the field so it can be corrected. Dialogs should also be able to notice such fields before they save.

Right now `takeTypedText` calls `setDate(typedOrShown())`. `typedOrShown` returns the last shown `m_date` whenever the parsed text is invalid or falls outside `m_minimum`/`m_maximum`, so a bad entry is simply replaced. I'll pull the parsing and bounds check into `typedInBounds`, which returns an invalid `QDate` on failure. `typedOrShown` then falls back on top of that, and a public `hasValidInput` lets callers such as the popup wrapper and dialogs check a field before they save. In `takeTypedText`, a valid result is still set as before. Otherwise I show a warning and then refocus and select the text.

The message depends on the cause. If `typedDate` parses the text but the result lies out of bounds, the warning names the range as minimum and maximum in the field's format. If it does not parse at all, the warning says the text is not a date. I'm also passing `m_maximum.year()` to `typedDate`, probably so that a two-digit year resolves against the upper bound; with a birth-date maximum of today, "45" should read as 1945. Showing a modal box moves focus away, which can call `takeTypedText` again, so a `m_refusing` guard has to stop that from recursing. Tests should check that refused text stays in the field, that no change signal fires, and that both kinds of warning appear. The old typing case where "31.02." fell back to the shown date no longer holds and should go.